When many recovered files share one name, recovery gives each copy a numbered form such as "notes (12).txt". Once 10,000 numbered forms are taken, the next row fails with the message "no target directory". That is wrong, because the directory exists and only the numbered names ran out. Numbering should continue past ten thousand for as long as numbers are left. If every number really is taken, the failure should say so truthfully, and the counter must never wrap around.

RecoverToFreeName starts from a preset result of TargetFailed with the detail "no target directory". It loops n from the caller's starting number up to kMaxNumberedNames (10000) and asks RecoverFile to claim each numbered path. Only a TargetExists result moves it on to the next number. When the loop runs out, it returns whatever the last attempt gave. The row counter in Execute passes in firstFree and bumps it after each write. So the 10,001st copy of a name begins at a number above the cap, never enters the loop, and comes back with the preset "no target directory" message. The cap is the cause, and the preset message hides it.

I don't want to just raise the cap, because any cap gives the same cliff. I'll check for an empty directory up front and return the true "no target directory" there. After that the loop has no upper bound. It ends when RecoverFile returns something other than TargetExists, or when n reaches INT_MAX. At that point it returns TargetExists with the detail "every numbered form of the name is taken", and n is never incremented past the maximum. I'll also drop the empty-targetPath early return, which is probably only reachable with an empty directory. In Execute, firstFree must stop advancing at INT_MAX so it doesn't overflow after a write.

The test should cover four things. Starting at 10001 writes "notes (10001).txt". Starting at INT_MAX writes "notes (2147483647).txt". A second call at INT_MAX gives TargetExists with the new detail and leaves the number unchanged. Only those two files end up in the output directory.